The amp simulator can lose, delay or hold replies, but it cannot repeat one. Real transports sometimes deliver the same event twice, so client code never gets tested against a reply that arrives more than once. I want a test-facing way to have chosen replies of one request kind arrive twice. It should work alongside drops on the same kind, and the amp should still take every message it is sent.

Right now a WireFaults Rule tracks a drop window with dropAfter and dropCount. The static dropsArrival checks that window against the rule's arrival count, and fateOfReply returns Drop, Hold, or Send with a delay. AmpSimulator::dispatchReply sends a Send reply exactly once. Duplication needs the same "messages numbered after+1 to after+count, or forever" window that dropping uses. Rather than copy the dropAfter/dropCount pair, I'll pull it into a small Range with a contains(arrival) check and hold one Range for dropped replies and one for duplicated ones. Both get set from the current arrival count. I'd rather not add a separate Duplicate kind to ReplyFate, because a duplicate is still a send with the same delay. So ReplyFate gains a copies count, defaulting to 1, and dispatchReply sends the extra copies before the original. Drop is checked first, and Hold returns before copies is set, so held replies are not repeated.

The simulator test should combine both faults on FlashWrite, dropping the first reply and duplicating the second, then inject three writes. It should expect three identical replies, three received FlashWrites, and a sent count of 3. That pins down that the windows count arrivals independently and that the amp takes a message even when its reply is lost.